Exporting the whole race as KML builds the entire file in memory as one string and only then writes it. For a long race with a large fleet that string is huge, and the disk sees nothing until every byte exists. Only two threads share the work, and the point snapshots and marks are made after the tracks. I want the whole-race export, to a file or to standard output from the command line, to be written as it is made, so that the full file never sits in memory. The text must stay exactly the same, and a failed write must still leave any older file whole.

Today `wholeRaceKml` reserves one `KmlText` sized by `expectedBytes`. That is every fix at `kBytesPerFix`, plus `plan.count` times the boat count times a placemark estimate, plus 65536. It writes the beginning and opens the Track Lines folder. Then it splits the tracks at `middleOfTheFixes`: the later half goes to a `std::async` thread and the first half is written on the calling thread. The two are joined and the folder is closed. After that come the POINTS folder with every boat at each planned time, then the marks and lines, and the whole string is returned. `writeKmlFile` takes that string and hands it to `writeFileAtomically`. So the peak memory is the whole file, sometimes briefly twice over when the later half is appended, and nothing reaches the disk until the end.

The file falls naturally into pieces. One is a head holding the beginning and the opening of the track folder. Then comes one track per boat. The last piece closes the track folder and holds the snapshots, marks and lines. Each piece can be made on its own. I will give `writeWholeRaceKml` a `ByteSink` so the pieces go out in file order as they become ready. I will keep `wholeRaceKml` as a thin wrapper that appends the pieces, so the text stays the same and callers and tests that want a string still get one. The reservation changes too. Each track piece reserves its own fixes times `kBytesPerFix` plus some slack. The last piece reserves only the snapshot estimate, so the old fix term drops out.

For the parallel part I will rely on `writePiecesInOrder` with `pieceHelpers()`. That gives more threads than the fixed two-way split, and the balancing helpers go away. I still need to check its exact contract. I expect the index list to be the order in which pieces are begun, while the sink receives them by index in file order, with only a bounded number held at once. The snapshot piece is the largest and comes last in the file, so I list its index first in the begin order. That way it is not the one everything waits on at the end.

Edge cases: a boat that is not exported returns an empty piece, which must add nothing. If the sink refuses the head, I return false at once. If it refuses any later piece, the ordered writer should stop and report false. The closing `</Folder>` for the tracks now opens the last piece, so the folder nesting depends on that piece coming after every boat. A producer can also throw part way, for instance when memory runs out. The writing side then has to close the descriptor and unlink the temp file rather than leak them.

Other things need changing with this. `file_io` gets a `ByteSink` and a `writeFileAtomically` overload that takes a producer, for both the temp-and-rename path and the direct path used for devices and pipes. The string overload becomes a one-piece producer. `writeKmlFile` takes a `KmlProducer`, and `kmlProducer` chooses between the present scene and the whole race. The command line streams into the output when there is no `-o`. The window's exports probably need a look so they pass a producer too.

A test should pin down that the file `exportWholeRace` writes equals `wholeRaceKml` byte for byte. It should also check that a second export replaces the first with the same text. That shows the streamed, ordered output matches the joined one and that the rename path still works.